"Restore exactly" over a store that already holds rows is slow, because every existing row is removed one at a time before the backup's rows go in. It should empty the store in bulk, the way bulk writes already work, and come close to a bare delete-and-insert of the same rows. Speed must not cost safety. If the restore fails part-way, the store has to come back exactly as it was: the rows, what search finds, the account balances and the triggers on transactions. A broken restore should never leave a half-empty or unsearchable store.

The exact-mode restore is moving to a bulk empty of the store that goes past the per-row triggers on transactions. Those triggers keep the full-text index and probably other derived state in step. That makes the failure path the real risk. If the restore dies after the store is emptied and the transactions are written, but before it finishes, four things must all come back. The rows alone are not enough. The search index has to match them, balances have to read as before, and whatever triggers the bulk path suspends or recreates must be there again, unchanged in name and SQL. The bench gets an exact-restore scenario over a full store, measured against a bare DELETE-plus-insert baseline, so the speed side has a yardstick.

For the test I force the bulk path with BulkWrite::setMinRows(1). I fill a store, export it, then edit the Landlord payee so the live store differs from the backup. That way a rollback can be told apart from a successful restore. I record the FTS match counts for "edited", "landlord" and "market", the Checking balance, the payees and the triggers on transactions, and I snapshot every row.

The failure comes from a BEFORE INSERT trigger on split_lines that does RAISE(ROLLBACK). Split lines are written after the empty and the transaction rows, so the failure lands at the worst point. RAISE(ROLLBACK) also ends the whole SQL transaction itself, so the code has to cope with a transaction that SQLite has already undone. After the import is rejected, I drop the trigger and compare the state and rows. Then I rebuild the FTS index and compare again, which proves the index agrees with the actual rows and is not just a stale leftover.

The trigger-listing helper lives in the sync tests today. I'm moving it into TestStore as triggersOn(table) so this test and those can share it.